Captures are always written as raw, uncompressed video, so the AVI files get very large. Users want to choose the compression (none, Motion JPEG, H.264 or HuffYUV), set the JPEG quality or the H.264 bit rate, and choose whether recordings and the live picture are deinterlaced. These choices should be remembered between sessions like the other capture settings.

At present CaptureSettings::Load reads the capture flags and counters from the settings section, including onlyCorvalenDevices and notShowAgain, and Save writes its fields back in a single batch. Nothing in either function covers the recording format or deinterlacing, so even after the page and engine learn about codecs, a chosen codec would be lost on restart. I am letting RecordingFormat::Load(store) read its own fields, so the codec name and its limits stay with that type. Save, though, goes through the batch writer `b`, so I write the codec there as a name from RecordingFormat::NameOf, along with mjpegQuality, h264Kbps and the deinterlace flag, all in the same batch as the other fields. deinterlaceLive belongs to the live view and not to the recording, so it is a plain bool on CaptureSettings.

The settings table also needs entries for the new keys with their defaults. Storing the codec as a string rather than an index keeps the stored value valid if the enum order changes. Probably RecordingFormat::Load falls back to defaults when a name is unknown or a value is out of range, but I still need to check that. A test should save non-default values, load them back and confirm they match. The new codec test then checks that each codec yields a decodable AVI.